The provider is gaining key generation and signing, and two gaps show up. When a caller releases a provider context, any key or hash handles obtained through it stay valid. They should become unusable along with the context, or they outlive the token connection they depend on. Second, the behaviour of asking for the user PIN when the token refuses a container step, then retrying once, exists only for container creation and deletion. Signing and key generation need the same behaviour. Handle numbering and the "already exists" and bad-flags errors must behave as before.

At present `Register` puts each new `ProvContext` into `ContextTable::Instance()`, a singleton map of never-reused handle numbers that abandons leftover tokens when it is destroyed. `KivCPReleaseContext_Api` closes the token, removes the handle and returns. A private `WithPin` template in this file runs a step. If the step returns `SAR_USER_NOT_LOGGED_IN` or `SAR_SECURITY_STATE_ERR`, it calls `KivCspHelp_VerifyPin` and runs the step once more. Key and hash objects are coming, and they will need the same live-handle bookkeeping. A second table type written by hand for them would duplicate `ContextTable`.

So contexts move onto a generic `LiveSet<ProvContext>` reached through `Contexts()`. It keeps the old destructor rule: unreleased contexts are abandoned, not closed, because the SKF library may already be gone. Here `Register` calls `Contexts().Add(std::move(context), 0)`. The second argument is probably an owner or parent handle, and a provider context has none, hence 0. I still need to confirm what that parameter means in `live_handles.h`. `Find` and `Remove` keep their names, so call sites elsewhere, such as the prov-param functions, only swap the accessor.

In release, after `Contexts().Remove(hProv)` I add `DropObjectsOf(hProv)`. That should invalidate every object registered under this context, and I need to check that it really covers both keys and hashes. The order stays deliberate. If `token.Close()` fails, we return `NTE_FAIL` and leave the context, and its objects, in place. The `dwFlags != 0` check still comes after removal, so a call with bad flags frees the context and then reports `NTE_BAD_FLAGS`, just as it does now. Releasing a handle twice still fails the `Find` with `NTE_BAD_UID`.

The PIN-retry helper moves to the helper header as `WithPinRetry`, next to `KivCspHelp_SymmDecrypt`, so the signing and key-generation code can reuse it instead of copying it. The container create and delete calls just switch to the new name. The retry stays limited to one attempt and to those two status codes. Broadening it would change when a PIN dialog appears.

Tests should check these things:
- After `KivCPReleaseContext_Api`, a key or hash handle made from that context is rejected.
- Other contexts' objects are untouched.
- A failed close keeps both the context and its objects.
- A bad-flags release still frees the context.
- Creating a key set on a token that demands a PIN asks exactly once and succeeds.
- The end-to-end program should cover both roads. It creates, lists, releases and deletes a key set on the second token. It also signs with RSA 2048 and SM2 keys, with one PIN dialog per signature, and checks the signatures with OpenSSL.